Writing a long production order to an Excel workbook freezes the window at the end. Once the last item is written, the workbook is finished in one blocking step. During that step the progress dialog cannot repaint or be cancelled, and the window's timers stop. The tests also only cover a cancel partway through the items, and only when no earlier file exists. I want the window to stay responsive until the workbook is finished, and a cancel to be honoured at any point. A cancelled export must leave any existing file untouched, with no leftover temporary file and no message.

Today the cancel test builds a 400-item sqlite form and sets `rec.cancelProgressAt` to 200. It then checks five things: the progress dialog appeared once, the result is `Cancelled`, the target does not exist, no message was shown, and no `*.part` file is left. This only covers a cancel in the middle of the item loop, with no file there before. Nothing checks what happens after the last item. The workbook's finishing step is where a large form spends noticeable time, and it currently blocks the window thread. That is the thing I am moving off that thread. The tests have to follow it, both for cancellation and for the window staying alive.

I am turning the cancel test into a data-driven one over `cancelAt`. I use 200 for a cancel during the items and 400 for a cancel right after the last item. I use 401 for a cancel while the workbook is being finished. My reading is that the dialog's progress counts one step per item and then one more for finishing. That is why 401 should land in the finishing phase, but I should check that the progress numbering really reports that extra step. If it doesn't, the third row silently tests the same thing as the second.

I am also making the target exist beforehand, with the bytes "previous contents". Checking only that the file is absent says nothing about overwriting. With a real old file, the test pins down that the new workbook goes to a temporary beside it and is only swapped in on success. A cancel at any of the three points must leave the old bytes intact. The `*.part` check already counts hidden files, so it also covers a temporary left behind after a cancel during finishing. That is the likeliest place for a leak once the work runs on another thread. `rec.messages` must still be empty: a cancel is the user's own choice and says nothing.

For the normal path I am adding a separate test of the same 400-item form without a cancel. A zero-interval `QTimer` bumps a counter, and after `poform::run` the count must be above zero. That is direct evidence that the window thread's event loop kept running while the run was underway. A frozen loop could never tick. I am setting `o.created = kCreated` so the written workbook is deterministic like the other written-form tests. The test also checks that the result is `Written`, that `items` is 400, and that the first message is still "Po report already transfered to Excel file".

I could instead assert the whole message list, as `runMessagesAndDialog` does now. But the point of both checks is only that the confirmation comes first. I am loosening that existing comparison to `rec.texts().value(0)` and using the same form in the new test. That way they don't break if the run reports something more after the confirmation. `value(0)` also fails cleanly rather than crashing if no message came at all.

The test file needs `<QTimer>`. On the production side, the run must keep the progress dialog's cancel live while finishing happens elsewhere. It must also wait for that work without blocking the event loop, and it must discard the temporary when a cancel arrives mid-finish. The `busyDepth` check in `runMessagesAndDialog` should still come back to 0 once the run has waited for the finishing to end.